Two tests in the PrivateSettings group each begin with the same setup. Each one starts the sample printer world, checks that it started, and fetches the printer's DEVMODE the way an application would. Every new test in this group will copy those lines again, and a fix to the setup has to be repeated in each copy. The shared starting state should be stated once and reused by every test in the group. What each test checks should not change.

Right now both TEST(PrivateSettings, ...) bodies open with the same lines. Each declares a SettingsWorld, calls world.Start(0, {}, &why) and asserts it succeeds, printing why on failure. Each then asserts that world.DocumentProperties(&printer, nullptr, DM_COPY) returns 1, filling a SettingsBytes printer. After that, one test loops over kCases, and the other loops over resolution and quality cases that build on printer with WithPrivateSetting.

The obvious answer here is a gtest fixture. I turn PrivateSettings into a class derived from ::testing::Test, with world and printer as members, and move Start and DocumentProperties into SetUp. The tests become TEST_F, so the bodies keep using world and printer by the same names and need no other edits. I keep the fixture name the same as the old suite name so the test IDs and any filters stay stable. A free helper function that returns both objects is the other option, but it still needs a call line in every test. It also makes ASSERT awkward, because a fatal assertion inside a helper only returns from the helper, not from the test. In SetUp, a failed ASSERT aborts SetUp, and gtest then skips the test body, which is the behaviour I want. The why string can stay local to SetUp because only the failure message uses it.

I should check that nothing else in the file still uses TEST(PrivateSettings, ...) with the same suite name. gtest refuses to mix TEST and TEST_F under one suite name, so any other such test in the file needs converting too. A fixture is created fresh for each test, so each test still gets its own world, as it does now. A short comment on the class saying what state it holds should be enough.